The start window currently reaches directly into the other windows. It opens the set-up window and the about box itself, unloads the question and results windows, launches the study saver, and ends the program on its own. This ties it to half the application. The start window should only announce what it needs, and something else should act on it. The flash-card window's hand-off to set-up should be decoupled in the same way.

Today welcome_window pulls in the navigator, the about window, the pick-a-quiz window and the study saver link. It calls load_pick_a_quiz_and_show, show_about_window and exit_cleanup directly. During load it calls forms::unload on finalscore and quest. In closeEvent it loops over the other forms to unload them. The study saver step even throws when the link is missing from the build. I want each of these actions to become a signal on the window: set_up_window_requested, study_saver_requested, results_window_unwanted, question_window_unwanted, about_requested, closing and exit_requested. Whoever wires the windows together then performs them. I am keeping the loading window's unload where it is, since that is the window's own splash.

The missing-saver check moves out with the call, so whatever handles study_saver_requested probably has to cope with an absent saver. closeEvent still wraps the closing emission in ignore_failure, and it emits exit_requested after accepting. Exit and close now share the same exit signal. security_window gets its own set_up_window_requested in place of its call into the set-up window. Tests should check that each step emits the right signal, and that close emits closing before exit_requested.